The day-and-time selector on the POS screen has two problems. When it sits on a form, its button always shows a fixed "yyyy-MM-dd  HH:mm" pattern, whatever the language. This is unlike the follow-up form's date field, which shows the day and time the way the language writes them. In its picker dialog, a day can only be chosen by clicking on the calendar, and the time comes from a plain Qt time spinner. The selector should show the language's written form when it is on a form. It should also let the user type the day and the time, so the two screens look and behave the same.

Right now `DateTimeSelector::render` always formats the value with the literal pattern "yyyy-MM-dd  HH:mm". The `onForm` flag passed to `build` is not stored, so `render` has no way to tell a form from a bar. `pick` builds its own `QCalendarWidget` limited to `start_`/`end_` dates and a `QTimeEdit` named "timePicker" with an "HH:mm" display format. On accept it joins the selected date with the time, cut to hours and minutes. The day can't be typed at all, and the time editor is Qt's spinbox, not the app's own time field.

The follow-up form's `DateTimeField` is moving to a shared `DateTimeEntry` from ui/time_field.h. That widget bundles a calendar, a typed date field and a typed time field, and it hands back a `value()`. `writtenDateTime` gives the language's way of writing a date and time. The clean fix is to reuse both here instead of keeping a second hand-built calendar-plus-spinner. I could teach the existing `QTimeEdit` a locale format and add a `QDateEdit`. But that would copy logic the shared entry already has, such as keeping the typed day and the calendar in sync, and the two pickers would drift apart again.

First, I store `onForm` in a member `onForm_` at the top of `build`, so `render` can pick `writtenDateTime(source_.value())` on a form. The fixed ISO-like pattern stays for the non-form case, because a compact bar still wants it.

In `pick`, I create a `DateTimeEntry` with the current value and the `start_.date()`/`end_.date()` range. I take its calendar to keep the "datePicker" object name and the accessibility work. That work covers the accessible name and the tooltips on the month arrows, which I still find through `findChild` by Qt's internal child names. I name the typed date field "dateTyped" and the time field "timePicker", so the time keeps its old test name even though its type changes. The accepted handler becomes just `source_.changed(entry->value())`. I'm trusting the entry to return minutes without seconds, as the old code did on purpose by rebuilding the `QTime`. That still needs a check in the shared widget. The `QTimeEdit` include goes and the time_field header comes in.

Focus matters for keyboard users. After `dialog->open()` I set focus on the calendar, so the arrow keys move the day straight away and Tab leads on to the typed day and then the time. This matches what `DateTimeField::pick` does with `entry->calendar()->setFocus()`. The dialog's own open may set focus too, so the call has to come after it.

The test should pin several things. When the dialog opens, focus is on the calendar or inside it. The user can click the "dateTyped" field and type the day as `DateField::written` produces it for the date locale, and the calendar's selected date then follows. Tab moves focus to "timePicker", where typing "1530" gives 15:30. After confirming, the form's button text equals `writtenDateTime` of that day and time, not the old pattern.